When a tools message is formatted with the wrong number of arguments for its key, nothing reports it. The key list already records what each key's callers should pass, yet a mismatched call fails silently. Such calls should be logged with the key and both counts, so these mistakes can be found and fixed.

Today LocalisedToolsText fetches the localised format for the key (or the key itself when the table lacks it) and fills it with the arguments through FormatToolsText. It never compares the argument count with ToolsTextKeys, where each key's conversions string, for example "sff", gives one character per argument its callers pass. That list is only used to check the table's texts, so a call site passing too few or too many arguments goes unnoticed. I'll add a lookup, FindToolsTextKey, that walks ToolsTextKeys and matches by strcmp, returning null for a null or unlisted key, and declare it in the header. LocalisedToolsText then compares strlen of the conversions string with args.size() and, on a mismatch, calls LogPrintf with "ToolsText> '%s' takes %zu arguments, given %zu".

I'm choosing a log rather than an assert or a refusal to format because formatting still has to go ahead, and keys not on the list are simply skipped. The linear search is fine for a short list. The header comment should mention the logging. Tests should check that a listed key is found with conversions "sff", that an unknown key gives null, and that LocalisedToolsText without a table returns the key itself.